When pelk_initialize refuses an unusable base URL or MQTT endpoint after an earlier start-up went through, the Error line still says "the kit is not initialized". That is false, because the earlier start-up stays in force. The line should say so and name the REST and MQTT hosts the kit keeps using, and the header comment should describe this.

Today both refusal paths for unusable hosts in PelkManager::intialize append "; the kit is not initialized". That text is only true while no start-up has gone through. After a start-up has run, a refused host leaves that start-up in force, so users are told the wrong thing. The fix is to check started_ under mutex_. If no start-up has run, keep the current wording. Otherwise say the start-up made earlier in this process stays in force and name the REST host and the endpoint from MQTTUtilis::connectionEndpoint(). The REST host is whatever APIClient::baseUrlInUse() reports, else GetBaseUrl::getBaseUr(). The "not taken" branch already picks it that way inline, so I will pull that into one helper that both paths share rather than writing it twice.

The public header comment and the C++ class comment both need a clause that the line names the hosts in force. The test should follow a second initialize with one that passes "ftp://api.example" and check three things. The call returns false. There is exactly one Error line, with the full text including the server's base URL and the endpoint. The publish key stays "pk-2".